The seal can only be drawn into a 32-bit screen raster at its native pixel size. That rules out exporting it at print resolution, as a vector PDF or as SVG. Scaling the bitmap up gives blocky edges. I want the same drawing code to work through any painter, such as a larger image, a PDF writer or an SVG generator, whose transform maps raster pixels onto that device. Shapes and glyph outlines should come out identical to the screen, only finer, so that high-resolution and vector exports match what the user sees.

Today TCanvas wraps a QImage reference. If the image is not Format_RGB32, the constructor converts it in place, then begins its own QPainter on it with antialiasing, text antialiasing and smooth pixmap transform all turned off. The drawing calls read the extent from raster_.width() and raster_.height(): FillRect clips through OnRaster, SetPixel bounds-checks, and Blit computes its visible area. Pixel reads scanlines directly. The font is a TRealFont held by value, and TFontSelection copies it to restore it later.

The trouble is that the canvas is bound to one device it owns. An export at 1200 dpi, or to QPdfWriter or QSvgGenerator, needs the seal painted through a painter the exporter sets up, with a scale transform and its own render hints. The geometry must stay in raster pixel coordinates so the output matches the screen. I could have templated the drawing code on a device, or written a second renderer. Either would duplicate the logic that decides where everything lands. It is simpler to give TCanvas a second constructor that takes a caller's QPainter plus a nominal width and height. That way RenderSeal's pieces, such as a frame pass and a glyph pass, can run unchanged through either kind of canvas.

To do this, raster_ becomes a nullable pointer and the canvas keeps an ownPainter_ member. painter_ becomes a reference that points either at ownPainter_ or at the caller's painter. ownPainter_ has to be declared before painter_ so the reference binds to a constructed object. The destructor ends only ownPainter_, because the caller's painter belongs to the caller, along with its transform and hints. Width and height are cached in width_ and height_ and used everywhere the raster's size was used. FillRect therefore still clips to the nominal extent, as the header comment promises. The raster constructor still converts the image in place before reading the size, so the cached size reflects the converted image.

A canvas without a raster has no pixels. Pixel must return kNoPixel when raster_ is null. Blit copies image pixels built around the raster's exact colours, so I make it return early without a raster. Callers that rely on blitting or reading back probably only run in the raster path, but I still need to check that. SetPixel works through fillRect and is fine on any painter.

Fonts become a shared_ptr to a const TRealFont. One reason is that TFontSelection currently copies a whole TRealFont on every selection and restore, and a shared pointer makes that cheap. Another is that constructing fonts through a cached SharedRealFont lets repeated descs reuse one object. TextWidth, TextHeight and TextOut switch to font_->. The header keeps RealFont() returning a reference and adds SharedFont(), and SetFont accepts a desc, a TRealFont, or a shared pointer. Glyph paths are produced by TextPath in raster units, so a scaled painter renders them as true outlines rather than bitmaps.

Tests should pin several things down. A raster canvas must produce byte-identical output to before. A painter canvas over a 2x-scaled image must draw a filled rectangle at double size and clip FillRect to the given width and height. Pixel must return kNoPixel on a painter canvas. Destroying a painter canvas must leave the caller's painter active. Nested TFontSelection must restore the previous font object.